The korutils string header declares KorString and the UTF-8/UTF-16 conversion functions without any export marking. When korutils is built as a shared library, code in other libraries (vfutils, for instance) and in the application cannot link against them. These symbols need to be usable across the library boundary.

Right now KorString and the free functions Utf8ToUtf16 and Utf16ToUtf8 are plain declarations. In a static build that works. In a shared build on a platform that hides symbols by default, or on Windows without dllexport/dllimport, the consumers get unresolved symbols. KorString is used everywhere, including in the vfutils headers that take const KorString& paths, so it has to be visible. I'll include korutils/Export.h and put KORUTILS_EXPORT on the class and on both converters. I'm using the same per-library macro approach as the other korutils and vfutils headers, not a linker symbol list, so each declaration stays self-describing.

Marking the whole class exports every out-of-line member. Inline members and the one-pointer static_assert are unaffected. Export.h probably needs to expand to nothing in static builds, which is worth checking. A test should build korutils shared and link a consumer that constructs a KorString and round-trips text through Utf8ToUtf16 and Utf16ToUtf8.